When a page element such as a button loses focus to the game canvas, or gains it, the game reacts as if the whole window had lost or regained focus. It may clear held keys or pause for no reason. Only the browser window's own blur and focus should count. Key handling should still see keys before any element of the page does.

At present `listen` registers keydown, keyup, blur and focus on the window target, all with the capture flag `EM_TRUE`. Capturing is right for keys, because the window then hears them before any page element can consume them. For blur and focus it is wrong. These events do not bubble, but a capturing listener on the window still receives them during the capture phase when they are aimed at descendant elements. So a button handing focus to the game fires the window-level `on_blur` and `on_focus`, which probably reset input state as though the tab had lost focus.

The fix is to register blur and focus with `EM_FALSE`. A non-capturing listener on the window then fires only when the window itself is the target. The keys and the visibilitychange callback keep `EM_TRUE`. Unregistering still passes null callbacks through the same calls, so `listen(false)` needs no separate handling. I'll add a comment explaining why the flags differ. A test should check two things. Moving focus between page elements leaves the input state untouched. Switching away from the window still triggers `on_blur`.